On a display with no OpenGL at all, for example a session run with QT_XCB_GL_INTEGRATION=none, the viewer's main window goes down as soon as it is first shown. The viewer should instead tell the user once that the rendering context could not be created and then keep running. Files should still open, and Draw and Save should still work on the scene. The window should show black where the picture would be.

Today CreateBars builds the CTesmoraView, which is a QOpenGLWidget, and always makes it the central widget. When there is no OpenGL, the first show of that widget takes the whole window down. Many commands reach the scene through m_pView, so dropping the view or leaving the pointer null would probably break them. I want the view to go on existing, just not inside the window. So I first probe with a throwaway QOpenGLContext in the view's own ViewFormat. If create() fails, I detach the view with setParent(nullptr) and give ownership to a std::unique_ptr member in the header, so it is still freed. In its place goes a plain black widget named "noPicture". The error message uses the existing kErrorCreatingRC text. I post it through a zero-delay singleShot so it appears after the window is up, not during construction.

The test has to run without GL and skip when GL is present. It should check that the "Error Creating RC" modal appears and that the central widget is "noPicture". It should also check that the data set loads, that Draw produces streamlines, and that Save writes a 350×560 picture that is entirely black.